Stop handling in the player has checks sprinkled where they are not needed, for example on every record read. A stop by SIGINT or SIGTERM should still end the process on every way out, including an early refusal of a setting. Tests should not depend on inherited signal actions.

Today `readRecords` calls `StopSignal::obey()` for every record before `apply`. Its comment claims the scene list is slow both there and in the later loops. In `playStages`, extra checks also follow the dialogue and `engine3dMain->start()`. That is more checking than the run needs. `playerMain` already obeys once more at its end, and that covers an early return, as long as no path skips that final check. The slow part is the per-scene loops such as `scenesRead`, each calling `engine->getScene` and so on. Reading records is probably cheap by comparison.

So I drop the obey from `readRecords` and keep the one in `scenesRead`. I move the comment there, saying each loop over a long scene list takes seconds, and I remove the two extra obeys in `playStages`. A test should check that a stop recorded before `playerMain` refuses a bad `PLAYER_FRAME_TIME` still kills the process with SIGTERM. Death-test children should reset SIGINT and SIGTERM to their default actions first, because a shell may ignore SIGINT in background jobs.